The free-address search and the setting request each decide, separately, which adapter a device answered on. Both apply the same rule: the adapter's name while an adapter of that name is present, otherwise its index. Two copies of one rule can drift apart, and then a device could be set on one network and searched on another. Both should rely on one shared choice of adapter, under a name that fits both uses.

Today SettingAdapterIndex picks the adapter index a setting request leaves on. It returns 0 when the arrival index is not positive. Otherwise it goes by name where that name is still there, because an adapter taken out and put back keeps its name but gets a new index, and falls back to the index. AddressesOfAdapter in the search-network code carries its own copy of that logic, with its own any_of over names. I want the search to call the same function. A name mentioning only setting would then be misleading, so I am renaming it AnsweringAdapterIndex and rewording its comment to cover both uses.

In this file the only change is the call in SendSetting. The behaviour stays the same: an unknown adapter still gives index 0 and is routed by the system. The rename also reaches the header comment for SendCameraPacket and the test slots, which keep the same rows. AddressesOfAdapter builds InterfaceAddress entries from each AdapterAddress name and index, then keeps non-loopback addresses whose index matches the result, so a result of 0 yields nothing.